The catalogue records each entry on a disc with its path, size, date and media tags, but nothing about the file's contents. So nobody can tell whether two discs hold the same file, whether a backup really copied a file or only its name, or where duplicates sit across a collection. When a disc is added, the catalogue should keep a content fingerprint (SHA-1) for files up to a size the user can set in the profile, with a sensible default and a way to turn it off. The fingerprint should show up in the JSON output, and catalogues already on disk must still open.

Today Cat_EachLoadedEntry walks every session's entries. For each entry it fills in the LBN, size and date, clears the text fields, and for a readable regular file (type 'F' without ISO_UNREADABLE) runs Media to pick up tags and stream figures. Then it hands the entry to `put`. Nothing reads a file's bytes as a whole, so the catalogue cannot tell two files apart by content. Paths and sizes are weak evidence of a copy.

I want a helper that computes the SHA-1 of a file's bytes. It opens a DiscEntrySource for the entry, the same way the analyzers read files, and feeds nettle's sha1 one MiB at a time from a thread_local buffer. Reading in pieces keeps memory flat, and checking disc.Stopped() on every piece keeps a cancelled add responsive. A failed open or read, or a stop, gives an empty string rather than a partial digest, so an empty hash always means "none". Hashing a whole DVD would take far longer than an add takes now, so the walker takes a `hashUpTo` limit. Only files with a size above zero and at most that limit get hashed. The limit defaults to 0, which means existing callers hash nothing. The add path reads CATALOGUE_HASH_MIB from the profile, defaulting to kCatHashUpTo (64 MiB), and a value of 0 disables hashing. Passing the limit as a parameter keeps the walker free of profile lookups.

The entry gains a `hash` field that has to be cleared with the other texts, since the entry object is reused across the walk. The block encoding has to carry the hash. Old blocks start with a nonzero records size, so a leading zero followed by a format number marks the new layout. The decoder treats format-1 blocks as having no hashes. The entry comparison used for deciding whether an entry changed must include the hash. The JSON output gives it as lowercase hex under "sha1". Each of those other places still needs a look to confirm it matches what the walker now produces.

Tests should pin down several behaviours. A known file should hash to its expected digest. A file one byte over the limit should get no hash, and so should a zero-size file. With a limit of 0, no file should be hashed. A stop partway through a file should leave the hash empty. An old-format block should still decode, with empty hashes, and a new block should round-trip its hashes.